The test helper that wraps an Audio Unit instance is called UnitHandle, but that name undersells it. Beyond holding the instance, it sets stream formats, connects an input callback, carries the input buffers it feeds, and exposes the plug-in behind the unit. In other words, it plays the host's part in these tests. Readers of the effect, property, render, host-info, view and panel tests expect a thin handle and miss that. I want the helper renamed across the test suite to a name that says it acts as the host. Test behaviour should stay exactly the same.

Every test that needs a live unit builds a UnitHandle from an AudioComponent, such as EffectComponent(Route::kFactory), EffectComponent(Route::kEntry), TestAUComponent() or a registered one. Through that object the tests call Get() for the AudioUnit, Plug() for the plug-in, SetFormat(scope, channels), ConnectInput(), and fill its input member before rendering. That is a small host, not a handle, and the name makes tests like RenderChannels or HostInfo harder to read than they need to be.

I'll rename the type to AUHost. A forwarding alias that keeps UnitHandle alive would leave two names for one thing, and the old one would keep spreading. So I'll change the definition, which probably sits in a shared test support header that still needs a look, together with every use. The rename is purely lexical. Constructors, member functions and the input field keep their names and meaning, so no call site changes beyond the type name.

The uses take several forms, and each has to be caught. There are brace-initialised class members like `unit{...}` in EffectRoutes, EffectProperties, HostInfo, Render and the private mUnit in AUReference. There is a `std::unique_ptr` member with a `std::make_unique` call in PanelTest's SetUp. There are parameterised fixtures. And there are declarations with two objects on one line, `source(...), dest(...)`, in the upstream render tests. Local instances in the dispatch tests, the view factory tests and CarbonViewEntry change the same way. Afterwards I'll search the whole tree for UnitHandle, including comments and any Objective-C++ test sources, so nothing is left behind.

No test needs new assertions, because behaviour does not change. What matters is that the suite compiles with no reference to the old name and that every existing test, including InitializeResetsEveryParameterBeforeActivating, MonoInputIsRefusedWhileActiveWithStereoOutput, UsesTheSourcesFastRenderEntry and the Cocoa view tests, passes exactly as before.